When a force is generated, each roster slot gets only a name. Nothing records whether that name came from the faction's design section, from the vehicle section, or from the fixed Elemental/Battle Suit naming. Callers have to guess from the text of the name, which breaks whenever table entries are named differently. Each filled slot should say where its design came from, on every run.

Right now `FillGroup` writes "Elemental" or "Battle Suit" directly for the battle-armour group weights. Every other slot goes through `pickDesign`. When `withVehicles` is set, `pickDesign` rolls `roll(5) + 1 != 5`, so a 1 to 4 switches the search from `houseStart` to `vehicleStart`. That choice only lives in the local `start` and `section` variables, so it is lost once `tableLine` is copied into `roster[slot].name`. I'll carry a `SlotKind` alongside them: it defaults to mech and becomes vehicle on the same branch, and I assign it right after the name is set. The two battle-armour branches assign `battleArmour`. I'm not inferring the kind from the name afterwards, because that is exactly the fragile guess I'm trying to remove. The kind has to be written on every path, not only when it differs. Roster records get reused across runs, so a stale vehicle kind would otherwise survive a later run without vehicles. The header comment on `FillGroup` should mention the new guarantee.

The test should use the test tables' convention that vehicle entries start with "Veh ". It should generate a 108-slot regiment with vehicles and check that each slot's kind matches its name. Vehicles should be a clear majority but not every slot. Then it should regenerate without vehicles and expect all mech, which pins the overwrite behaviour. Finally it should script a Battle Armor lance with dice and expect four battleArmour slots.